Before a CLI run starts, the user gets no hint of how much work the plan is or how long it will take. The run command should print what is expected first, in the chosen mode (broadband or per-frequency): work, memory and time. The time should come from the speed measured on this machine.

RunRun loads the project and reports how many earlier results it will replace. It then resolves the broadband mode, taking the project's switch or the command-line option, and goes straight into the progress setup and the plan run. The Python binding is getting an estimate that returns steps, cell updates, bytes, speed and seconds. RunProjectPlan is starting to time whole runs and record the machine's speed. The CLI should show the same figures, so I call EstimateRun on the project. I pass p.Broadband after it has been combined with the flag, so the estimate matches the mode that actually runs, and I print it through EstimateText. That keeps the formatting in one shared place instead of building it again in the command.

The edge case is a machine that has never finished a run. Speed and seconds are then zero. The Python side turns those into None, so EstimateText probably has to leave out the time rather than print zero. I should still check that. I only need to add the include and the print line here. A test should pin down that the "Expected:" line appears before the run, follows the broadband flag, and has no time when no speed has been recorded yet.